When faxlist writes its CSV file through a temporary file, that temporary file is created with default permissions instead of the permissions of the file it replaces. Failures are also reported only through errno. The replacement should keep the target's permissions, and when creation fails the user should see a readable reason.

Today createNewFile calls openNewFile(path) and gets back a descriptor, or -1 with errno set. It wraps the descriptor with fdopen. If fdopen fails, it closes and unlinks the file and restores errno. The caller then has to tell EEXIST apart from real failures by reading errno, and other calls can overwrite errno along the way. Also, nothing carries the target's permission bits into the new file, so the replaced CSV loses them.

I'll have createNewFile take the TargetFile that checkTarget found and return a NewFile: kNameTaken lets the caller try the next temporary name, and kFailed comes with a reason already written into problem. The FILE* goes back through an out parameter. For the fdopen failure, I format strerror(errno) into problem before close and unlink can change errno, which makes the old errno save and restore unnecessary. openNewFile on both platforms needs the matching signature, and CsvFile::create needs updating. A test should check that the permissions are taken over and that an existing name yields kNameTaken.